The scanner's identifier loop in TDBCParser::NextToken runs once for every byte of an identifier, so it is on the hot path. Today each step checks for ASCII first and only then looks the byte up in the class table. The float-suffix test after a number is a chain of eight character comparisons. Both should go through the existing per-byte table, one look-up per byte, and tokenizing must behave exactly as it does now.

Right now, case 1 of NextToken loops over the identifier one byte at a time. For each byte it checks b[P] < 0x80, then tests the Ident flag in kSets, and either advances or breaks. Bytes from 0x80 up fall through to ClassifyChar. The TByteSets constructor only fills flags in its loop over 0..127, and after that loop it ORs StringStop onto '\n', '\r' and 0. Probably nothing sets Ident on the high bytes. That means I can use a tight loop that keeps going while the Ident flag is set. When it stops, the byte is either an ASCII non-identifier byte, where I break, or a byte at 0x80 or above, where the existing ClassifyChar path takes over with R = P and continues in the outer for loop. I still need to check that no other flag setup puts Ident on bytes 0x80 and above. I'll leave a comment saying those bytes deliberately have no flag.

The suffix comparisons work the same way. I add a Suffix bit of value 16, which fits in the uint8_t next to the existing bits. I set it on C, D, F, S, c, d, f and s with a static_cast to unsigned char, and test kSets.c[suffix] & Suffix. Lowercase and uppercase stay accepted, and FFloatType still records the raw byte. Tests should pin down identifiers that mix ASCII with non-ASCII letters, identifiers that end at punctuation or at the buffer terminator 0, and numbers with each suffix letter, including a letter that is not a suffix such as 'e' or 'x'.